With a language other than Italian chosen, the tables printed by the capture and replay tools still come out in Italian. The replay's column headers, the capture's heading and column line, and the words inside the rows (such as the band a repetition falls in) ignore the operator's language, while usage, refusals and engine messages are already translated. The printed words should follow the chosen language like everything else. The numbers must stay exactly as they are, so the output can still be read back as data. A test should cover both tools' printed output.

Today the replay's Stampa_tabella writes the headers straight from Lista_valori::Intestazioni(). That function's comment describes them as "the headers as the program prints them", and says only the windows translate them through Intestazione_mostrata. The translation test pins this split down: it calls Stampa_tabella on a bare Riproduzione and requires the table to start with the plain "N°Rip\tTempo\tDurata\t" and contain no translated marker at all. So printing words untranslated is currently a deliberate choice, and I need to reverse it. The test translator wraps every translated string in «», which makes it easy to see which text went through the catalogue.

The fix is to make the printed tables use Intestazione_mostrata, as the windows already do, and to translate the capture's heading and column line too. Word values in the rows, like the band label in the last column, should be translated as well. Numeric cells stay as they are. Intestazioni() itself should keep returning untranslated text, because the windows translate it at display time. Its comment has to change: it should say the headers are untranslated and that both the windows and the replay's table show them through Intestazione_mostrata. I would rather not add a separate set of printed headers, because that would duplicate the catalogue entries.

The test should run the real tools through Avvia rather than poke at Stampa_tabella on an empty replay. That way it covers the capture side and actual data rows, not just headers. I will run Esegui_cattura on the serial link with board type 1, a fixed seed and three reps, writing into a QTemporaryDir. Then I will replay that file with Esegui_replay, passing explicit amplitude, vmax and upper/lower band limits so the rows carry a band. For the capture output, the first line should start with "# «", the column line with "«Rip\t", and the first data line should contain no «. For the replay output, the header should start with the translated «N°Rip», «Tempo» and «Durata» and end with "\t«Fascia»". The first data row should end with a translated word but not start with one, which shows the leading numbers are left alone.

I also update the file's opening comment: the printed tables' words are now translated, and only the numbers and the log's rows stay as data.